In the About view, the row of link buttons uses a fixed spacing between buttons. With longer translated link texts, the buttons get squeezed and their text is cut while generous gaps remain between them. The gaps should shrink first so the link texts stay readable in every language.

Today the About view builds linkRow by adding one QToolButton per link to m_linkButtons, then adds a stretch. Nothing adapts the gaps between the buttons to how wide the texts are. When a translation makes the labels longer, the gaps stay as they are and the labels run out of room first. I want the gaps to give way before the text does. I can compute that from contentWidth and the sum of the buttons' sizeHint widths, divide the spare room by the number of gaps (buttons plus one), and clamp the result between 4 and 24. The clamp keeps a minimal gap when the texts overflow, where the difference would go negative, and stops the buttons from drifting far apart when the texts are short.

This needs std::clamp, so I include <algorithm>. I iterate with std::as_const to avoid a detach. The divisor's int cast converts the qsizetype to int. A test, or the screenshot set, should show a long-text language keeping its labels whole. It should also check that spacing stays within 4 to 24 at both extremes.